Births outside China cannot be charted properly. The engine only knows places from its Chinese city table and treats every entered clock time as Beijing time. A birth abroad therefore gets the wrong moment against the solar terms and the wrong true solar time. Entered clocks that were on daylight saving are not handled either. I want a place abroad to be given by time zone and coordinates, with the entered time read as that place's civil clock. The year and month pillars, the term window and the luck start should follow the moment on Beijing time. The day and hour pillars should follow the local true solar time.

Today `apply_true_solar_time` assumes the entered clock is Beijing standard time. With the option off, or for a place that is not in the table, it copies `birthHour`/`birthMinute` into the solar hour and minute. For a listed city it corrects longitude against a fixed 120° meridian and adds the equation of time, which it takes from the term day of the entered lunar date. If the corrected hour leaves the day, `shiftLunarDay` nudges `chart.lunarDay` by one and restores the solar date. `compute_pillars` snapshots the entered lunar date beforehand so that the terms are compared with the uncorrected clock. Nothing here can express another zone, another meridian or daylight saving.

The real need is two distinct moments. The term tables are Beijing-time instants, so the year and month pillars, the term window and the luck start need the birth expressed on Beijing time. The day and hour pillars need local true solar time. I will keep both on the chart as full moments, `beijingTime` and `trueSolarTime`. Each holds a solar date, a clock time and the lunar date of that day. The pillars, luck-start and serialization code then read the moment each one needs.

Nudging the lunar day by one is fragile once offsets can be hours long, and it mutates birth data. So I will work in minutes since 1970 and build each moment with a `momentAt` helper. It floors the day count correctly for negative minutes, converts through `civilFromDays`, and looks up the lunar date with `lunarDateOfSolar`, leaving zeros outside the tables. Month and year boundaries then come for free. The entered clock is turned back into standard time with `daylightSavingSec`, which is -3600 on DST, so adding it over 60 subtracts the hour. It is moved to Beijing with the difference of standard offsets. Longitude is corrected against the zone's own meridian, `standardOffsetSec / 240` degrees, so `longitudeCorrectionSeconds` needs that extra argument. The equation of time uses the term day and clock of the local standard moment, not the entered lunar date.

There are three kinds of place. An entered zone uses the entered coordinates. A table city uses the China zone with the city's coordinates, which probably also makes China's own summer-time years read correctly now. An unknown place keeps the entered clock as Beijing time, uncorrected, as before. If a zone was validated on entry but the time-zone database no longer knows it, I fall back to Beijing standard time with no daylight saving rather than failing. With the option off, I also clear the zone and entered coordinates, so a stale foreign place can't leak in. In every path the fields `zoneOffsetSec`, `beijingTime` and `trueSolarTime` have to be filled, so `keepEnteredClock` covers the uncorrected cases.

Other pieces have to change with this. `compute_pillars` should take the term comparisons from `beijingTime` and call `storePillarDay` with the local moment. The luck start's birth minute and start year should use `beijingTime`. The JSON output gains the zone, the entered coordinates, both moments and the two offsets. `BirthData` needs `birthZone` and the entered coordinates.

Tests should cover several cases. The first is a birth abroad on daylight saving, checking the Beijing moment and the local true solar hour. The second is a birth near a 节 where the local and Beijing dates differ, so the month pillar follows Beijing time. The third is a late-night correction crossing a month end and a year end. Further cases are a 23:00 birth with the early day boundary, an unknown zone falling back to Beijing, the unlisted-place and option-off paths staying uncorrected, and a table city whose result matches the previous behaviour outside summer-time years.